When the disk fills up during a run, the program stops with an error, but any kurvex.out or kurvex.cal left by an earlier run in the output directory may end up truncated or half-written. Users then lose their previous good results along with the failed run. A run that fails for lack of space should leave earlier result files exactly as they were and should leave no stray partial files behind. The small-filesystem reliability test should also cover this case, so a regression shows up as a test failure.

RunOnSmallDisk mounts a tmpfs of `pages` pages at `full/`, fills part of it with a filler file of `fillerBytes`, runs the program, then removes the filler and copies what is left to `kept/`. FileSystemFillsUp calls it with 8 pages and a filler of 7 pages for the "spline data file" case and 8 pages otherwise. It checks the error and exit status, that no PNGs are left, and that kurvex.cal in the work directory has 4 lines when the status is 1. It never puts earlier results into `full/`, so it cannot tell whether a failed run damages them. That damage probably comes from the program opening its result files in place and truncating them before it knows whether the new contents will fit.

To expose this, the shell script first writes "earlier" into full/kurvex.out and full/kurvex.cal. On tmpfs each of these small files takes a page, so I lower the filler by two pages, to 5 or 6, which leaves the same free space as before. Each case should then still run out of space at the same point and keep its expected message and status. I also rewrite the status-1 check as a braced block so that it sits cleanly next to the new checks.

After each run, the test should require that kept/kurvex.out and kept/kurvex.cal both still read exactly "earlier\n". It should also walk `kept/` and fail on any file whose name starts with "kurvex.out." or "kurvex.cal.". That prefix is where I expect a sibling temporary file to live if the program writes the new contents beside the old file first and puts them in place only once they are complete. Replacing in place with more careful error handling would not work: once the old file has been truncated, its contents are gone.

The fix itself lives in the program's output-writing code, which still needs a look. It has to write the new results to a temporary file in the same directory, because a rename only swaps files within one file system. It should move that file into place only after the write and close succeed, and on any failure it must delete the temporary file and leave the old one untouched.